The undo history is tied to the main wizard window. The window privately implements an interface the history calls back into to read the details, commit typing, forget box typing and show a change. The window also holds the sheet, details and categories as separate members, and the pages are handed just the sheet. This makes the history hard to test on its own and spreads the budget's state around the window. The Undo and Redo actions also never say which step they would take back or bring again.

Wanted: the budget is one document that the pages edit and observe, and the history works on that document. The window reacts to the history's notifications, and Undo and Redo show the step they act on.

Today BudgetHistory holds an EditTarget reference, and Tfrmmain implements it privately. Every path goes back through it. start(), clear(), settleDetails() and move() read currentDetails(). After settling, the history calls forgetBoxTyping(). Before moving it calls commitTyping(). After an undo or redo it hands the step's place to showChange(). The steps hold the same target. BudgetStep skips its first redo through an m_made flag, because it is pushed after the change was already made. The Undo and Redo QActions are built by hand as plain "&Undo" and "&Redo". They start disabled and follow canUndoChanged and canRedoChanged, so they never carry a step's text.

I want the history and the steps to take a BudgetDocument reference instead. Reading the settled details becomes m_document.details(). The three callbacks that are really about the window's widgets become signals. aboutToMove fires before settling and moving, and the window wires it to WizardPages::commitEditing. detailsSettled fires wherever forgetBoxTyping() was called. moved(place) replaces showChange. The history then knows nothing of the window. The window connects these in connectParts. It also listens to the document's detailsChanged to show restored details, connected after the pages so the Basic Details boxes are filled first. I keep the index arithmetic for the step that moved as it is. Going back it is the new index, going forward it is the index minus one.

For the actions I could keep building them by hand and set their text from undoTextChanged and redoTextChanged. But QUndoStack's createUndoAction and createRedoAction already keep the prefixed text and the enabled state in step. The catch is that they also connect triggered straight to the stack's undo and redo. That would skip move(), which first lets the pages commit what is being typed and settles pending details into a step of their own. So I disconnect those two connections right after creating the actions and connect triggered to BudgetHistory::undo and redo as before. The stack still owns the text and the enabled state, and our path still does the moving. For the text to mean anything, each step needs a name, so BudgetStep's constructor takes a text and calls setText. CellStep, DetailsStep and LayoutStep will need one each.

Dropping m_made changes what a step's first redo does. Now every redo puts the after state in place, the push's own included. Since the push happens after the change was made, the document already matches and nothing should change. Probably I need to check that setting equal values on the document does not emit detailsChanged or mark the budget changed spuriously. If it did, pushing a step would repaint the boxes mid-edit. The m_applying guard still wraps the stack's own undo and redo inside move(), so any re-entrant recording is ignored there. Whether it matters during the push itself needs a look.

Beyond this file, Tfrmmain stops inheriting EditTarget. Its sheet(), details(), categories() and isNewBudget() accessors forward to the document. WizardPages, RecoveryKeeper and WizardStartUp get the document or its parts. Loading a kept budget sets the document's layout in one call, rather than assigning members and reloading the grids by hand.

Tests should pin down several things. Both actions start disabled. After a recorded cell change the undo action's text includes the step's name. Triggering undo emits aboutToMove before the stack moves, so typing is committed first. Unsettled details become their own step before a cell or layout step. detailsSettled is emitted after settling and after every move. moved carries the place of the step actually undone or redone. Pushing a step leaves the document unchanged, and undo followed by redo restores the after state.